The archive-inflation benchmark reports misleading memory figures. The archive it creates up front is built in the measuring process, so that generated content is charged to the children being measured. Also, the "compressible" case barely inflates. The run should measure extraction memory alone and use a compressible case that truly blows up on extraction.

Right now run_case calls write_archive directly in the parent and then measures children that read or extract the archive. The buffers made while generating the archive live in the parent, and a forked child inherits that footprint. So the peak memory reported for each measured child probably includes content it never touched. The fix is to run write_archive inside in_child as well. Then all that memory goes away when the child exits, and only the finished file on disk stays. The lambda captures archive by reference, which is fine because in_child runs it before returning. fs::file_size is read afterwards in the parent, so it still works.

The compressible case uses runs of 64 equal bytes, and the old comment only promises an inflation of roughly nine times. That is too mild to show an inflated archive much bigger than its compressed size. Going to runs of 32 is what I'm after, but I need to check what write_archive does with repeat. I should also confirm the printed inflated MB against archive MB still gives a large ratio.